The recognition logic is mixed in with the app's UI-facing code. It should be grouped under a logic area of the app so that pure, testable decision code sits apart. The date-formatting helper does not belong with recognition and should no longer live there.

Today the recognition header sits directly under app/ and is included as "app/recognition.h" by its implementation, this test file and at least one other source file that also pulls in the codepage, integrity and recorder_file formats headers. Besides routeSelection and isReaderDeviceFile, it carries diagnosisDateText, which just formats a QDateTime as "dd.MM.yyyy hh:mm". That is presentation, not recognition. I want recognition under app/logic/, and I'm taking the date helper out of that module.

Every include of the old path has to switch to "app/logic/recognition.h". The build files probably list the source path and need updating too. That still needs a check, as does any other user of the old header. Once diagnosisDateText is gone from recognition, its DiagnosisDate test here goes too. If the helper lands somewhere else, that new home should get a test for both cases: zero-padded day and month, and 24-hour time including midnight. The remaining routing and extension tests stay as they are.